The printing and export helpers for lists use very generic names: ListTable, ListColumn, ListModelColumn, ListTableFromModel and ListValueText. Read in a caller, such as the grid printer, the exporter or the tests, these names do not say that they belong to list printouts and exports. They are also easy to confuse with other list concepts, such as the stored list layouts and reports. I want every name in this API to show plainly that it is part of printing and export. Behaviour must stay exactly the same, and all current callers must keep working.

The current code builds a table from a model in two ways. emptyTable makes one column per requested model column, and where no heading is given it takes the model's horizontal header text. rowValues collects the DisplayRole values for one row. One overload of ListTableFromModel copies every row in model order. The other sorts the selected row numbers, drops duplicates and passes over rows outside the model. ListValueText turns an invalid or null value into an empty string and anything else into its toString. None of this is wrong. The problem is only the names: "List", "Table" and "Column" say nothing about printing, so they read poorly next to the list layouts and reports and could collide with other list types.

I will rename the whole family together, inserting "Print" after "List" in each name: the three structs, both overloads of the model-to-table function, and the value-text function. The file-local helpers keep their names, but their signatures take the renamed types. I could put the API in a namespace instead. But the neighbouring free functions, such as PrintGrid, ListPageLayout and ListHeaderSpacer, use plain prefixed names, so a prefix fits better. I also will not keep the old names as aliases, because that would leave the ambiguity in place. Longer names push some signatures past the line width, so I will rewrap them.

Everything that names these types or functions has to follow. That includes the header declarations and comments, the grid page renderer and PrintGrid, valueText, GridExportBytes and ExportGrid in the exporter, and the tests. A project-wide search for the old identifiers should confirm that no other users remain. No behaviour should change, so the existing tests are the check once their names are updated. The model test should still pin down three things. The empty heading falls back to the header ("Ort") and an explicit heading wins ("Nummer"). The selection {5, 2, 2, 99, -1} gives exactly two rows in model order. Without a selection, all six rows are taken.